The header declares ShowCommError and Pause without saying what they do, and the note on the integer/float conversion error box leaves out that very long text is cut. Callers have to read the implementation to learn this. The header should document the actual behaviour so callers can rely on it.

Only header comments change here; no declaration changes. ShowCommError(int code) and Pause(int milliseconds) have no comment today. From the implementation, ShowCommError beeps and then shows a stop-icon box titled "Error". Code -2 gives "MESSAGE ERROR" and every other code gives "Communication Error", and the function returns the box's result. Pause blocks the calling thread without processing events, and a value of zero or less returns at once. I am spelling out the event point because a caller on the UI thread could otherwise expect the GUI to stay responsive. The conversion-error note also gains "very long text is cut", because the implementation truncates the text before showing it.

I am not quoting a truncation length, since the header should not commit to that number. Before finishing I still need to check each stated behaviour against the .cpp, especially the -2 branch and the non-positive Pause case. Tests could pin down the ShowCommError message selection and that Pause(0) and negative values return immediately.